Whether a file run logs its steps, verifies the last pass and clears read-only attributes comes from process-wide static switches today. Callers and tests have to set them and then reset them. Each run should carry its own settings, chosen when the run is built, so that one run cannot leak its configuration into another.

Right now FileRun::Start hands Wiper::verifyLastPass to record.Begin. WipeCommand::Run sets Wiper::logSteps and verifyLastPass globally before anything is queued. FileOverwriter::Pass reads the static too. The tests toggle the statics, and also InPlaceFile::clearReadOnly, and have to restore them afterwards, in a destructor or by setting them back at the end of the test. The wiper already belongs to each FileRun, so it is the natural owner of per-run options. I give Wiper SetOptions and Options, and FileRun's constructor takes a RunOptions, defaulted in the header so existing callers still compile, and passes it to the wiper. Start then reads wiper->Options().verify. That way the record and the overwriter see the same value.

As a result, BeginRun, RunBatches and EndRun stop being static, since they need the options. FileOverwriter takes the options by const reference and keeps its own copy, and WipeCommand builds its RunOptions inside WipeFiles. Tests should check that verification happens only when it is set on that wiper, and that read-only clearing is per wipe.